The JACK-based morvex-send test that claims every message of every file arrives whole and in reading order cannot really say so. The dummy backend on a loaded machine misses deadlines, so the test has to accept exit status 1 with "may not have arrived" lines as well as success. A test that passes either way does not show that a complete update works. The JACK tests should stop claiming this and leave whole-update success to the ALSA tests, where no dummy backend interferes. The remaining JACK test should address the monitor by its number in the list, as a user would.

Today this file's header says the dummy backend misses deadlines now and then. A send the JACK layer cannot vouch for goes on, the file is named "may not have arrived", and the run ends with status 1. The Send fixture has two tests. EveryMessageOfEveryFileArrivesWholeInReadingOrder writes part2.mid and part10.mid and runs with "--to 1". It accepts either "Complete Update" with status 0, or status 1 with stderr matching "Update Incomplete" followed by "may not have arrived" lines. In both cases it compares the bytes received against the joined messages. The second test covers a damaged file, a vanished destination, and Ctrl-C during a 3 s delay.

The trouble is in the first test. Its name promises a complete update, but its assertions allow an incomplete one. The byte check still runs, yet the outcome a user cares about, a clean "Complete Update" with status 0, is never required. The cause is the environment, not morvex-send: the dummy backend is timing-driven, and a loaded machine misses deadlines. I can't make it deterministic from inside a test without asserting times, which the header rules out. So I am dropping the test and saying in the header that a whole update's success is shown on the ALSA machine in tests/alsa. I still need to confirm those tests cover what this one claimed: several files, multi-chunk sysex, reading order with part2 before part10, and the "Complete Update" line.

I could keep the test and loosen its name, or keep only its byte check. But that still leaves a test whose pass tells me little, and "may not have arrived" runs would keep muddying it. Removing it is clearer.

With one test left, the Send fixture and the joined helper no longer earn their place. I'll make the test a plain TEST that begins with MORVEX_SKIP_WITHOUT_JACKD. It will hold logs, folder and an optional JackMonitor constructed in place. It stays optional because the test needs a new monitor after the first one vanishes. start and waitingForTheSecondMessage become lambdas that capture these locals. The only use of joined built the first two messages of b, so I'll concatenate them inline. The fixture-level comment about "Waiting" being printed after the last cancel check moves with the lambda.

For the destination, start currently appends JackMonitor::Destination. I'll use "1", the monitor's number in the list, which is how the removed test and a user name it. That probably relies on the monitor being the only or first destination on the private server; I need to check that it still holds after a replacement monitor starts. The header comment for the test gains a note that it uses the number.

The remaining test must still pin down several things. A damaged a.mid stops the update before anything is sent, unless --send-damaged is given. The vanished monitor is named during the 3 s wait before b.mid's second message. Ctrl-C in that wait exits with 130 and prints "cancelled after 50 of 140 bytes". The new monitor then receives exactly b's first two messages. This test depends only on the order of events around a long wait, not on deadlines, so it should not need the status-1 allowance. If the wait ever proves too short, it fails rather than passing wrongly, as the comment says.